The bare reference window copies the canvas's arithmetic. It has its own fitted-view calculation, with the triangle's bounds and margin written in as literal numbers, and its own context format setup. If the canvas changes how it fits the view or which kind of context it asks for, the reference window drifts without anyone noticing, and comparisons between the two stop meaning anything. The reference window should get its view and its context format from the same place the canvas does, so the two always draw the same pixels under the same kind of context.

Right now drawTriangle works out the view by hand. It starts from a 110 by 82.5 window, widens one axis to match height over width, and centres glOrtho on 150, 137.5. Those are the triangle's bounds of (100, 100) to (200, 175) scaled by 1.1, with the centre worked out ahead of time. The BareWindow constructor builds a QSurfaceFormat inline as desktop OpenGL with the compatibility profile. The canvas does the same aspect fitting in its scaleToAspect helper, which sits in an anonymous namespace in the panel source. That means the reference window can't call it and has to copy it instead.

The fix is to move the canvas's view arithmetic into a shared header, canvas/viewarithmetic.h, and the format choice into canvas/glformat.h, then have both users call them. I'm not keeping a by-reference version that the window could reach. The shared helper takes the bounds as a ViewWindow value and returns the scaled window, so the reference code becomes one call on { 100, 200, 100, 175 } with factor 1.1 and the height-over-width aspect, followed by glOrtho on its fields. The qMax(1, width) guard against a zero width stays. legacyFormat() goes to both setFormat and context.setFormat, so the window and its context can't drift apart.

Some other files have to follow. The test header's own ViewWindow struct has to go, because the shared header now defines it. isUsableRange moves out along with it, so the wedging test can use the exact float-range check the panel uses instead of its looser lambda. A useful test is one where the reference window and the canvas, at the same size, produce identical pixels, including at aspects where the height axis is the one that gets widened.